When I create a new deck or use Save As and pick a file that already exists, the file picker asks me to confirm overwriting it. Then the program asks or refuses again with its own message. Only the program's own handling of an existing target should appear, so the user sees one coherent prompt.

FileNewClick and FileSaveAsClick both call kit::Dialogs::saveFileName inside a loop. After the picker returns, they run completeExtension on the name and then deal with an existing file themselves. The new-deck path refuses an existing deck with the program's own message, and Save As asks about an existing target. The picker probably shows its own overwrite confirmation by default, so the user gets two prompts. The picker's prompt also sees the name before completeExtension runs, so it may be judging a different file. The fix is to give saveFileName a confirmOverwrite parameter, pass it through on the DialogRequest, and have both callers pass false. I keep the existing default behaviour for other callers rather than changing it globally.

The tests should record the request the picker receives. For both newDeckOpensWithThreePairs and saveAs, they should check that the first seen request has confirmOverwrite false, and for saveAs that a request was seen at all.